When the program starts, it puts right what interrupted downloads left behind, working from the journals they wrote. Those journals are plain files on disk, and today they are followed wherever they point. A journal can name a folder that is no document's folder, such as a parent reached by "..". It can also name files, or kept names, that lead out of its folder. Either way, recovery may delete, rename or put back the user's files outside that folder. Recovery should never reach beyond the one document folder a journal names, and a journal naming any other place should be left untouched.

RecoverLeftJournal parses the journal and trusts its folder line outright. The only limit on written files is that FolderOf(file.strPath) compares equal, ignoring case, to the journal's folder. Nothing checks that the folder is a single plain folder under a parent, or that it is not a link to somewhere else. The set-aside entries are weaker still. The kept path is built as FolderOf(kept.strPath) + "\\" + kept.strKeptName, and neither part is checked. A kept name like "..\victim (kept).txt" therefore points one level up, and recovery would move that file back under the journal's file name. The folder itself comes from the journal, so a folder line of "…\.." pulls a whole parent directory into scope.

I want the check made where the journal is read. It should not be left to the callers, because every caller reads the same untrusted file. The folder's last part must be a plain name: not empty, not "." or "..", and containing no "\", "/" or ":". It must have a parent, and it must not be a reparse point. If the folder fails, the function returns false and the journal stays where it is, as it does for an unreadable journal. Each written path and each set-aside path must be a plain-named file of exactly that folder, and each kept name must be plain as well. Entries that fail are skipped, and the rest of the journal is processed normally. The download manager should also limit its record lookup to folders directly inside the library. That way a well-formed journal for a folder elsewhere is still left as it is.

The test should write two journals. The first names the folder's "..", and it must come back false and stay in the journals folder. The second names the right folder but uses ".." in a written path, a kept path and a kept name. It must come back true, be consumed, and leave removed, putBack and stillKept empty. Afterwards the user's two files keep their contents and the document folder still exists.